The comment above WaveletTransform::DescribeRun has one line that runs longer than the rest of the block and past the usual line width. It should be rewrapped so the block reads consistently and meets the project's formatting limits. Its wording stays as it is.

The comment block explains that DescribeRun does the Transform2D work needed for the kept corner over count windows placed step pixels apart, and that window m writes to values + scratch.offsets[m]. One line in it carries the tail "here the first" after "then its rows:". That makes it noticeably longer than its neighbours and likely over the column limit the rest of the file keeps to. The cause is only how the text was wrapped.

I'll break that line right after "then its rows:" and reflow the last two lines so each one fills up to the limit. I won't rewrite the sentences, because the meaning is already accurate. The signature and body of DescribeRun are untouched, so behaviour does not change and no test is needed. Any check is only visual: the lines sit within the width and no words are dropped.